When a player's client tries to rejoin a table that has already ended, perhaps while the server was down or while that player was disconnected, the server treats the attempt like any unknown code or token. The player never learns that the game is over. A seat that really held a place at the ended table should be told the game ended, just as if it had stayed connected.

Right now `rejoin` looks up the code in `tables_`. If the code is found, it asks the table for `seatOfToken(token)`. If either step fails, `seat` is empty and the request goes down the failure branch. An ended table is no longer in `tables_`, so a returning player is handled the same as a stranger with a wrong code. The journal probably still keeps the seats of ended tables, and `journal_.endedTableSeats(code)` gives me those as JSON. I check for this case after the code lookup but before the token lookup, and only when the code is missing from `tables_`. A live table keeps its usual path. A stranger guessing codes still gets the ordinary failure, because an ended table's code alone is not enough: the token must match one of its seats.

I put the check in a small const helper. It parses the kept JSON with `seatsFromJson`, returns false for an empty token or for data that cannot be parsed, and then matches tokens with `std::any_of`, so `<algorithm>` is needed. On a match I send `to_seat::kOver` and close the socket, as a seated client would have seen at the end of the game. Tests should pin down that a held token for an ended code gets kOver and then a close. They should also check that an unknown token, an empty token, or an unknown code still goes through the existing failure path.